When the app is asked to open a specific image file, for example from the shell or via "open with", nothing useful happens in the result browser today. If the image is in the open catalogue, the browser should show that image and select it. If it is not, the user should get an informational message that names the path.

ResultBrowser can already run a word search through searchFor, which prepares the search panel and calls runSearch, and it can show a ready-made result list. It has no entry point for a single file path. I will add a method that splits the path at the last '/' into a directory part (keeping the trailing slash) and a file name, and builds a SingleImage from them. It then runs a search with a request customiser that sets singleImage, rather than going through the word-search panel. This assumes runSearch accepts a callback that adjusts the SearchRequest. That overload and the singleImage field still need checking, or need adding. If the grid ends up with at least one row, I give the search panel a description from a new InterfaceText entry and click cell 0, so the image opens as if the user had picked it.

Edge cases: a path with no slash, an empty file name, or no catalogue loaded all skip the search. Those cases, and a search that finds nothing, fall through to the Message::ImageNotCatalogued text with '#' replaced by the path, shown through m_feedback with the information icon. That needs the Feedback header, a new message entry and a new interface text. Tests should cover a catalogued path that gets selected, and both an uncatalogued path and a path with no slash producing the message.